Measuring a Label that holds plain text does more work than it needs to. Every measurement first builds an attributed string from the label's text and font, copying the text. Buttons are made in large numbers, and their title labels are measured often during layout. Plain-text measurement should avoid that copy and still return the same sizes as today.

Today Label::measure always calls resolvedText(), which builds an AttributedString. For a plain-text label that string is probably one run in font_ over a copy of text_. Measure then takes the first run's font and, since there is a single run, goes down the one-run path. That path probably ends in the same boundingSize call on the string and font, so the copy buys nothing. If attributedText_ is unset, I can check text_.empty() directly and call measurer.boundingSize(text_, font_, unlimited, options). The width limit and the layout options, numberOfLines_ plus the base direction from baseWritingDirection_ and textAlignment_, stay the same. The result is rounded up with std::ceil, and the existing branch should be checked to confirm it rounds the same way.

The attributed path stays exactly as it is, so multi-run text is untouched. I should confirm that resolvedText() adds nothing else for plain text, such as the text colour or line break mode, that could change the measured size. Otherwise the fast path would differ from the slow one. A test should pin down that a plain-text label measures the same as an attributed label holding one run of the same text and font, with and without a width constraint. It should also check that empty text gives zero size.